When an address is typed in the editor for a unit that isn't listed, the instance asks that unit for its serial in the background. If a reconnect job that started earlier, while the instance still held its previous unit, finishes during that wait, its result is taken. The instance goes back to the old unit, and the typed selection is then dropped when the serial arrives. The user's explicit choice should win. A job that ends while a typed selection is pending, or after any selection or commit since it began, should not change the held unit.

Today finishReconnect treats an outcome as stale only when currentHeldSerial() differs from the heldSerial the request was kicked with. setIPAddress does not change the held unit right away. It captures a selection generation, asks the unit for its serial on the pool, and only in the callAsync continuation calls holdSelectedUnit, and only if selectionGeneration still matches. While that page is being fetched, which can hang, the held serial is still the old one. So a job already in flight passes the stale check and its chosen unit is taken. That commit probably advances selectionGeneration, since commits are counted, so when the typed serial finally comes back its generation no longer matches and the user's selection is silently lost.

A held-serial comparison can't see a selection that hasn't been made yet, so I'll key staleness on the generation counter instead. kickReconnect records selectionGenerationAtKick. finishReconnect drops the outcome if selectionGeneration has moved since then, or if a typed selection is pending. It still drops it if the held serial changed. setIPAddress sets pendingSelection to its generation. Pending only counts while pendingSelection equals selectionGeneration, so a selection that was superseded by another one or by a bypass doesn't block anything, even though it isn't cleared. I could clear pendingSelection in every path that bumps the generation, but comparing the two values is simpler and covers them all. This relies on a pending generation never being 0. I need to confirm that setIPAddress increments before it captures.

The pool continuation now calls a new message-thread method, takeTypedSerial. It returns if the generation moved. Otherwise it clears pendingSelection, bumps selectionGeneration and holds the unit. The bump matters: a job kicked while the serial was being asked for searched for the old unit, and this makes its outcome stale. While the selection is pending, a stale outcome shouldn't re-kick, because a job started then would look for the old unit. The selection is expected to kick its own job once it is made. I should check that holdSelectedUnit really does kick, or the instance could sit without a job. Comments in the header for finishReconnect and selectionGeneration need updating, and the new members and method need declaring.

For the test, the typed-address case should get a variant where a job is held in flight before setIPAddress and released while the unit's page hangs. The expectation is that the typed address is still selected afterwards. The existing cases should keep passing: another selection made meanwhile, or a bypass, still leaves the typed answer selecting nothing.